Constant names in this file don't follow the naming convention used elsewhere in the project, which now gives constants a lowercase k_ prefix in snake_case. The file-local feed-size constant in the resampled source uses a mixed-case style instead. It should be renamed to match, so the codebase reads consistently. Behaviour must stay exactly the same.

ResampledSource keeps a constant in an anonymous namespace holding 4096 frames. It is used in two places. open() sizes input_ to that many frames times inner_.channels(). The feed callback hands input_ to the resampler and reads that many frames from inner_. The name kFeedFrames follows a camel-case "k" style. The same sweep elsewhere moves names like kTextBuffer, kListSteps, BLOCK and MAX_ENTRY_LENGTH to k_ snake_case, so this file should follow.

I'm only renaming it to k_feed_frames. The value, type (long) and internal linkage stay the same, so no other file can refer to it. Both uses have to change together, because the buffer size and the read length must stay equal or feed could overrun input_. There is no behaviour change, so no new test is needed. The existing resampling tests should still pass, and a build confirms that no old spelling is left behind.